When a source is removed, the pass moves its outputs into the backup tree, even when another existing source still produces the same output. This happens with a file of the same name in a folder whose name differs only in case, and with textures and their reduced copies. The output that is still valid then disappears until something rebuilds it. Removal should leave alone any output that another source still writes.

Today a processor can only list the outputs of a source, through GetDestinationPath and AppendDestinationPath. Nothing tells the caller that another source maps to the same destination. The default ProcessRemoved checks that the source is really gone and then backs up its output. On a case-insensitive destination, folders spelt "Foo" and "foo" in the source tree both write to one place, so removing one of them takes the other's output away. I am adding a virtual AppendSharedOutputs on the interface. Its default appends nothing, so processors that do not override it keep their current behaviour. It fills SharedOutput entries, one per output and rival source. A source that is already gone is treated as having every output it might have had, since removal is exactly when the question comes up.

The default processor reports files with the same folded name and an accepted extension, but only in the other spellings of its folder. Case variants inside the source's own folder are left to the change handler, which deals with them first. ProcessRemoved then keeps the output when any entry exists. The texture processor needs a richer override covering images, array folders, "-small" reduced copies and RetireReducedCopy. Tests should check that removing one of two case-variant sources leaves the output in place, and that a source with no rival still gets its output backed up.